When a movie capture finishes, the "movie completed" box appears on top of the player window's last frame and the leftovers of the just-closed progress window. That window no longer redraws, so the box sits over stale, broken-looking pixels. The window should already be off the screen when the completion box appears, so the box shows over whatever is underneath.

Today, when the last frame is accounted in AccountMovieFrame, the host does CloseWriter, CloseProgress, PauseAndAllowSleep, then ShowMessage with kMovieCompleted, then Quit. CaptureHost::Quit is where the window gets hidden (when not headless), just before PostQuit. That comes after the message box, so while the box is up the player window still shows its last drawing and whatever the closed progress window left on it. Nothing repaints it, because the movie is over. Hiding the window inside ShowMessage would be wrong, because ShowMessage also reports errors and is not only about completion. Moving the hide into the completion path, just before the message, keeps the order clear at the call site. So I'm adding a HideWindow step to MovieCaptureHost, calling it right before ShowMessage, and trimming Quit down to PostQuit. The headless check moves with the hide.

The real CaptureHost declaration and the test fake both need the new override. In the test for the 300-frame movie that completes at frame 301, the last five events should be close writer, close progress, pause, hide window, quit. I also want the test to pin down that the completion message comes after the hide. I'll have the fake record the last event seen at each ShowMessage and assert it is "hide window". Other MovieCaptureHost implementations, if any exist, probably need a look too.